The test suites that must run their back-office statements against every kind of back office cover SQLite, MariaDB, Firebird and ODBC, but not a back office kept as a folder of Paradox tables. That is the kind a type-Standard back office uses. Such installations exist, and today nothing in the tests shows that the steps read and write them correctly. The scratch databases should be able to stand up a Paradox back office the way start-up configures one: a folder of tables holding the back office's schema, with the point of sale and the counter still in SQLite files.

Today ScratchDatabases configures the back office, confeccao, through the alias Retaguarda, with a USER NAME parameter of SYSDBA or root. When the schema is wanted, createSchema runs demo::createSchema on it. All of that assumes the back office can take SQL DDL. A Paradox back office differs in three ways. It is a type-Standard connection with no alias. Its parameters are a PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. Its folder of .DB files cannot run CREATE TABLE at all.

For Engine::Paradox, the constructor will reconfigure confeccao after the shared setup. It creates a retaguarda folder under the temporary folder, exposed as paradoxFolder() so tests can reach it. It then clears the alias, sets the driver to STANDARD and sets those three params, matching what start-up does. If mkpath fails I throw runtime_error, because a missing folder would only surface later as a confusing open error.

For the schema I won't hand-write Paradox table definitions, which would duplicate and drift from the demo schema. A source connection on alias Retaguarda still resolves to the SQLite file confeccao.db. I build the back-office schema there with demo::createSchema, then hand its database to store::paradox::create::copyTables, which writes the tables into the folder. The source connection must be in use (ConnectionUse) while copying. Afterwards confeccao may have opened early and cached a catalogue of an empty folder, so I close it and call forgetCatalogue. The point of sale and counter schemas stay as they are.

Other pieces follow from this. backOfficeEngines gains Paradox unconditionally, since it needs no server. widenTextColumn cannot ALTER TABLE, so on the STANDARD dialect it rewrites the still-empty table with the wider field, keeping the header's version, code page, block size, key and sort order, and refuses if the table already has rows. Tests that copy the connection into an AppState must copy the alias and driver rather than hard-code Retaguarda. Traits are needed for what Paradox cannot do: it has no triggers, it stores a blank text as NULL, and code page 1252 stores "?" in place of a surrogate pair. The tests should pin down that the existing back-office suites pass on this engine, with the emoji client code expected as "0123?".